The USB worker can only get work done on the window's thread by handing it over and waiting until the window has run it. For calls whose result the worker does not need, it should be able to pass them to the window and carry on at once, rather than block and wait.

Today UsbWorkerHandOver::OnUiThread goes through thread_.Synchronize. It wraps the call in runner_, which is the form's RunUsbHandOver, and the worker thread waits until that returns. Because it waits, a lambda that captures by reference is fine there. That is the only route to the window, so every call blocks the worker, including ones it does not need to wait for.

I will add OnUiThreadLater next to OnUiThread. It takes the std::function by value and moves it into a PostedCalls object, because the call outlives the worker's stack frame. The interface probably declares it as virtual, since the test double overrides it by running the call straight away. I hand the PostedCalls in by reference through the constructor instead of having the class post through Qt itself, which keeps UsbWorkerHandOver unaware of the form. That means the form creates usbPosted_ with itself as parent and passes *usbPosted_ where it builds the hand-over in BMThreadUSBExecute. Any other place that constructs the class needs the same third argument. A posted call runs outside RunUsbHandOver, so usbHandOverDepth_ does not count it. The PostedCalls object has to live at least as long as the worker, which StopUsbWorker's wait should probably ensure, but I still need to check that. A test should pin down that OnUiThreadLater returns without running the call on the worker, and that the call later runs on the window's thread.